The benchmark suite has no measure of how long outlined text takes to draw. That is the text a label with a text border paints. Its cost depends strongly on the stroke width: thin outlines cost roughly in proportion to the glyph outlines, while wide ones grow with the square of the text inside their reach. I want a benchmark that covers stroke widths from thin to very wide, so that regressions or gains in outlined-text drawing show up.

The file already benchmarks plain text at several em sizes in BM_WorkText, using the same Measure helper, DeviceContext on Target(), and DrawWithCairo paired with a work estimate. Outlined text goes through a different path: a StringLayout draws its glyphs with a fill colour and a stroke colour of a given width. That path has no coverage here, and its cost curve is not the plain-text one. The comment I plan to add cites path_measure.h for the quadratic growth with wide strokes, so a single width would hide the behaviour I care about. I'll parametrize on the outline width with args 2, 32, 256 and 1024, from a hairline up to the full box side.

The text should stay fixed so that only the width varies. I'll use 600 repetitions of "W " in 14-pixel Arial, wrapped in a 1024-square box. That gives many outline-heavy glyphs. I'll build the StringLayout once outside the timed loop so layout cost isn't measured, and include platform/string_layout.h. For the work hint I'll reuse TextWork over the box and the text length, as the text benchmarks do. The run itself is the check: it should complete at every width without the widest stroke taking absurdly long. Fonts have to be initialized before the Font is made.